Making a new font draws every glyph of the character set on one thread, one glyph source at a time. With large sets or costly drawing styles this is slow, and most cores sit idle. The drawing should be spread over several threads, each with its own glyph source, and the result must not change: the same pixels and code table, the same progress steps in the same order, a stop that leaves later glyphs blank, and a clear failure when no source opens. One existing stop test also waits a fixed 20 ms, which fails on a busy machine and should not.

Today drawCharSet reads the units of the character set, draws each one with a single GlyphSource, and hands code and glyph over through the CreateFontRun. The tests build on a Making fixture and a CodeBitsSource that writes each code's bits into the glyph and records it in `drawn`. In one stop test a worker draws 'A', 'B', 'C' and then waits for them to be taken. The main thread sleeps 20 ms before it calls stopAndWait and assumes the worker has drawn all three by then. On a loaded machine that is not guaranteed, and reading the plain `drawn` vector from another thread is not sound anyway. I'll add an atomic `drawnCount` that is bumped after each draw and have the test yield until it reaches 3.

What's missing is a threaded path. The library side adds drawCharSetOnThreads, which takes an opener so that each thread opens a glyph source of its own. The calling thread reads the set, fills batches of up to 32 consecutive units, and hands the drawn glyphs over in the set's order. Running the existing loop on several threads with one shared source doesn't work, because sources are not thread-safe. Letting threads hand over glyphs directly would reorder both the code table and the progress. Keeping the hand-over on the leader means the font and the progress can be exactly what the single-source loop gives. That gives the tests a simple oracle: run the single-source loop on a case, then the threaded one with 1, 2, 3 and 8 threads. Compare pixels, codes and the sequence of doneBytes seen at each post, and check that the opener ran once per thread.

The cases have to cover the batching edges: an empty set, one glyph, exactly one batch, a batch plus one, 95 glyphs, and 5000 scattered codes so the leader must refill batches many times. They also need the mismatches the reader already handles: a set with more units than glyphs, and a file cut short with fewer units than glyphs. A ThreadedMaking fixture wraps the opener. It counts opens atomically and can fail the first few so I can test sources that don't open.

The stop behaviour needs more than one test. A request given while hand-over n is answered must leave exactly n glyphs stored, for n = 1, 33 and 1999, on 4 threads. A source that requests the stop itself while drawing code 0x300 must see fewer glyphs drawn after the stop than there are threads, since each thread finishes at most the glyph it was on. The table slot that holds code 0x300 must stay blank. When nobody serves the run, stopAndWait alone must end the threads and leave the font empty.

The opener failures matter too. If all three opens fail, the call returns the opener's message ("no surface") and the font stays blank. If only one fails, the other threads still draw every glyph. A serving-thread test runs the threaded draw on a worker while the main thread serves. It checks that all 500 hand-overs arrive, and that doneBytes is always 2 + 2 × handOvers (the two-byte mark, then two bytes a unit), so progress stays in step with what the editor takes.

Outside this file, the header needs the opener type and a thread count. The font-making source needs the batch loop and its ring type. The drawing side probably needs an opener built from a glyph drawing plan, and a test that the threaded output matches one drawer and the kept System-style fonts.